Compiled program items, meaning statements, designator items and variables, store their source position as "row:column" text. Every item carries a string, and a run-line report passes that string along. The wanted result is that items keep their position as numbers and the text is produced only when an OnRunLine handler receives it. Handlers must still see the same "row:column" text, or an empty string when no place is known.

Today TkvStatement, TkvDesignatorItem and TkvCustomVariable each hold a UString SourcePos. TkvScript::ReportLine takes that string and walks from the script up through its Parent chain. The first scope with an assigned OnRunLine gets CallRunLine with the string as it is. A SourcePlace struct with PlaceText already exists, so I store SourcePlace in the items and have ReportLine take it by value. Formatting then happens only inside the branch that finds a handler, so a script nobody watches pays nothing for the text. Registered variables have no place. I treat {0, 0} as "no place" and render it as "", so KnownPlaceText wraps PlaceText. Where text still has to come back into a place, ParsePlace accepts only digits:digits, with at most nine digits on each side so the value fits int32_t. Any other text, the empty string included, gives no place.

NoteCodeLine still takes a string. That path and every writer of SourcePos, probably in the compiler, still need a look. The tests that call ReportLine have to pass SourcePlace values like {7, 3}. They should still see "@7:3" and "U@1:1", and TEventArgs[2] should still be the "2:4" text.